In sanitizer builds, a core that is busy drawing video sometimes fails to report its time quickly enough and gets treated as held up on its sound output. Busy but healthy cores should be waited for long enough to answer. Only genuinely stuck ones should be given up on.

Right now kTimeReadWait is 50 ms. The comment assumes a core that is not stuck answers a time read within microseconds, and one stuck on a dead sound server takes half a minute per server timeout. That leaves out a third case: a core that is busy but healthy, such as one drawing video in a sanitizer build. It can take up to a tick to answer, which is probably longer than 50 ms there. So it gets mistaken for a held-up core, and everything downstream applies the held-up handling, such as cutting other waits to kHeldUpWaitMs.

The gap between "within a tick" and "half a minute" is huge. So I'll raise the wait to 250 ms, the same figure as kServerVerdictMs. That still flags a truly stuck core quickly. Because the read is waited for once, the cost is bounded. I'll rewrite the comment to name the busy case and the single wait. A test should check that a slow but answering core is not classified as held up, and that a core blocked on sound output still is.